Three of the guard-cycle tests (each service's commands, polling until an answer, and the fifteen-second poll budget) repeat the same block word for word: clear the SSH log, set the clock to 10:00, start a choice with a one-minute interval, tick at 10:01, wait for the worker, join it and collect the calls. This noise hides what each row is actually testing, and any change to how a cycle is driven has to be made three times. I want that sequence written once, so each test states only its own inputs and expectations.

Today each of the three table-driven tests runs one full cycle by hand inside its loop. It clears `ssh_->log`, sets `clock_` to `at(10, 0)`, calls `start` with a choice and "1", calls `tick_at(at(10, 1))`, then `ASSERT_TRUE(wait_for_worker())`, joins `state().worker_thread`, and reads `ssh_->calls()`. The only differences between them are the choice (the catalogue's `row.choice` in one case, 2 in the other two), the service test's check on `state().service_name` straight after `start`, and the stubbing of `check_answers` or `seconds_per_exec`, which happens before the cycle starts. So I can move the sequence into a protected member of the `GuardCycle` fixture that takes the choice and returns the recorded calls. Each loop then keeps only its own setup and assertions.

The helper returns a value, and gtest's `ASSERT_*` macros can only be used in functions that return void. I can't keep `ASSERT_TRUE` on the wait. I could write a void helper with an out-parameter and check `HasFatalFailure()` in every caller, but that brings the clutter back. I'll use `EXPECT_TRUE` instead. The failure is still reported against the test, and because the helper keeps going afterwards, the join has to be guarded with `joinable()` so a worker that never started doesn't make `join()` throw. If the wait fails, the caller gets whatever calls were logged, and its later size or count expectations will fail in a readable way rather than crashing. One more thing: the old `ASSERT_TRUE` inside the loop aborted the whole test, while now the loop keeps going to later rows. That seems acceptable, even helpful, since each row is scoped with `SCOPED_TRACE`.

Clearing the log belongs inside the helper too. The per-row stubs (`check_answers`, `seconds_per_exec`) are set before the call and are not touched by clearing the log, so their order stays correct. The polling test cleared the log before setting `check_answers`, and the budget test cleared it before setting its stubs. Clearing it later, inside the helper, changes nothing, because those stubs live in separate fields.

In the service-catalogue test, the check on `state().service_name` used to run straight after `start`, before the tick. With the helper, it runs after the cycle has finished. That only holds if finishing a cycle leaves `service_name` unchanged. Given that the schedule restarts after a completed cycle, this is probably true, but I need to confirm it in the guard code rather than assume it. If it turns out to be wrong, the check has to move or the helper has to be split.

No production code changes. The tests should pin down exactly what they did before: seven calls with the service's check at index 1 and its restart at index 4, the check and restart counts per polling row, and the check count with zero restarts under the time budget. Running the suite and seeing every row pass with the same expectations is the confirmation that the refactor kept each test's behaviour.